The effect-parameters base class repeats the same logic in several places, so the copies can drift apart. The destructor re-lists the interface release steps that Uninitialize already performs. Four methods each get the parameter count and trace their own failure message. UpdatePageTable asks the host object again for the first page-table version, even though its wrapper already holds that interface. Three component classes each spell out the same forwarding of QueryInterface, AddRef and Release. I want each of these in one place, with behaviour, trace texts and return values unchanged.

Today the ~AAX_CEffectParameters destructor removes all parameters, re-initializes mPacketDispatcher with no controller, and resets mController, mAutomationDelegate and mTransport. That is the release sequence Uninitialize is meant to own, and Uninitialize already starts with RemoveAllParameters and unhooks the dispatcher. So I will have the destructor call Uninitialize, qualified as AAX_CEffectParameters::Uninitialize so it is plainly this class's version and not an override. I will move the "parameters go first, while the automation delegate still exists" comment into Uninitialize, where the ordering now lives. Before relying on this I still need to confirm two things: that Uninitialize resets the same three members in an acceptable order, and that calling it a second time is harmless after a host has already uninitialized. Resetting an empty unique_ptr is fine. RemoveAllParameters on an empty manager probably is too, but I will check it. The destructor drops Uninitialize's result, which matches the current destructor, since it returns nothing either.

Initialize, SetChunk, CompareActiveChunk and BuildChunkData each call GetNumberOfParameters and trace with kPriorityCountMissing plus their own text when it fails. A private const helper that takes the failure text and the count by reference, and returns the result, covers all four. It still goes through the virtual GetNumberOfParameters, so overrides keep counting. Initialize keeps its shape: it traces on failure and only works through the filtered IDs when the count is above zero. SetChunk and CompareActiveChunk still return the failing result, and BuildChunkData still returns early.

In UpdatePageTable, the extra QueryInterface for IID_IAAXPageTableV1 exists only because AAX_VPageTable gives no way to ask whether it holds the first version. I will give the wrapper a query that tests its own mIPageTable and use that instead. The two are equivalent only if the wrapper fills mIPageTable by querying that same IID, and leaves it empty when ioPageTableUnknown is null. I still need to verify both in its constructor. If either does not hold, the early AAX_SUCCESS return would change.

The identical three-line IACFUnknown forwarding in AAX_CEffectParameters, AAX_CEffectGUI and CACFClassFactory becomes a macro next to CACFUnknown, and the class comment there should mention it. Tests should pin down the following. Destroying an initialized effect without Uninitialize releases the controller, transport and automation delegate, and removes the parameters before the delegate goes. Uninitialize followed by destruction does not fault. A page-table object without the V1 interface, and a null one, both return AAX_SUCCESS without reaching the inner overload. A failing parameter count produces the same trace text per method, and SetChunk passes the failing result back.